Adding or deleting a face must refuse to build on a catalogue that another running copy of the game has changed meanwhile. Today each caller has to run that check on its own before starting the change. It reads the settings file separately from the copy the change goes on to edit. Nothing ties the check to the change, so a caller can skip it or run it at the wrong moment. The wanted outcome: the change itself refuses with "%s に書き込めません", naming the settings, when the stored face count differs from what the caller read.

Right now `requireUnchangedCount(settingsPath, countRead)` is a free function. `registerFaceFiles` and `deleteFaceFiles` call it while building their plans, before `runCatalogueChange`. It opens `IniFile(settingsPath)` on its own and compares the stored `faces/count` with the count the caller read. Its header comment says "Called under the lock", but only the callers can keep that promise. The read is also separate from the one `prepare` makes when it opens the new-settings copy, edits it with `editSettings` and saves it. So the bytes that are checked and the bytes the change builds on come from two different reads.

I will make the expected count part of the plan instead: a `countRead` field, with -1 meaning none. `prepare` then runs the check on the very `IniFile` it is about to edit, inside the same try, just before `editSettings`. That puts the check under the lock by construction, reads the file once, and leaves callers only a value to fill in. Each of the two callers sets the count where it used to call the check, and the declaration leaves the header. The rules stay the same. An unstored count, a negative one, or one above `kMaxFaceCount` is not compared. Any other mismatch throws through `throwIniWriteError(settingsPath)`.

I still need to look at how the catch in `prepare` handles an `AppError` thrown at this point. It has to leave the catalogue as it was and not leave the new-settings copy behind. Tests should pin down four things. A matching count goes through. A different stored count throws naming the settings path, with no renames and no journal. A plan with -1 skips the check. A missing or out-of-range stored count is ignored.